The config screen's tests check too little. For levels stored out of range, they confirm only the value left after a drag. Nothing checks where the knobs are drawn before anything is touched. The sixteen speaker controls (rows 35 to 50: a reversed slider and an on/off switch per pair) are not tested at all. Neither is the music on/off switch, which should stop the background music and then start the same track again. I want tests that cover each of these, so that the drawing, the speaker bindings and the music restart cannot quietly break.

The out-of-range test sets g_nBgmLevel to 400 and g_nAutoMsPerChar to 5000. It opens the second tab, drags the music knob in place at the left end of its track, and checks that the level reads 100. That proves the value gets clamped once the user acts. It proves nothing about the first frame. A screen that drew the knob off the track, or not at all, would still pass. So I want to sample the screen before any touch. The auto-speed slider is visible before the tab click, so I read it at t0+90 at y 357, at its left end (311+8) and its right end (311+324+8). The music slider needs the tab, so I read it at t0+280 at 402+8 and 402+304+8. The left samples should be the knob colour {40,80,160} and the right ones the paper {230,240,250}.

The knob is blended over the paper at alpha 255, and the blend may round by one, so the left samples get a tolerance of one per channel. That needs std::abs, hence cstdlib. The paper samples stay exact. I am also fixing one t0 for the whole schedule instead of calling Platform().Now() again, so the sample times and clicks keep their intended order.

For the speaker rows I walk eight pairs. The column is pair/4, giving slider x 181 or 656 and switch x 445 or 920. The row y is 357 + 45*(pair%4). First I fill g_abSpeakerVoice with 1 and g_anSpeakerLevel with 0. Then each pair gets a click on its switch, which should turn it off, and a click at the slider's left end, which on a reversed slider means 100. The check goes through FirstSpeakerOf for controls 35+2*pair and the one after it. I assert the index is non-negative first, so an unbound row fails with a clear message instead of indexing at -1. SCOPED_TRACE names the failing pair.

The music switch needs real music playing, or "stopped" means nothing. I write bgm/scene.wav from a four-second stereo 22050 Hz tone. PcmTone and the wave writer from the test support code can build it. I start it with PlayNamedSound("bgm", "scene", 0, 0). I also set the root variable "bgm" to "scene", because restarting probably reads the current track from there. I guard the lookup in case the node is missing. The switch sits at 749+28, 92+16. After turning it off I read the BGM channel's m_szName at t0+450, and after turning it on at t0+700. I expect "" and then "scene.wav". Comparing names rather than only a busy flag shows that the same track came back, not merely some sound. The four-second tone outlasts the 800 ms run, so the music cannot end on its own and fake a stop. g_bMusicOn should be 1 at the end.

Beyond cstdlib, this file needs includes for the script context, var values, play-by-kind, live settings, and the test's tone and wave writers. FirstSpeakerOf probably comes from the live-settings header, but that needs a look. The other screen tests are gaining similar checks at the same time; this file covers only the config screen.

Together, these tests pin down three things. Out-of-range levels are drawn at their track ends before any input. Every speaker row reaches the speaker bound to it with the reversed direction. The music switch truly stops the track and then restarts that same track.